When an AccurateRip lookup gets redirected to another host, or through too many redirects, the user is told that AccurateRip's answer was too big. That message is wrong and sends them looking for the wrong cause. The note should instead say that the redirect was not followed, and give the HTTP status that asked for it, so the real reason is plain.

Right now `accurateRipAnswerOf` maps every `ServiceAnswer::Refused` to the `kArTooBig` note. But two kinds of refusal end up in that outcome: an answer cut off for going past the size limit, and a redirect we decline to follow because it points to another host or there are too many hops. So a 302 to a foreign host reads as "the answer is too large". The two cases are already told apart by the status in `reply.status`. An answer cut off carries no status (0), while a refused redirect keeps the 3xx code it came with. I'm relying on that rather than adding a new outcome to `ServiceAnswer`, because a new outcome would reach into the shared service layer and into every switch over it, when the status already says which case it is. I'll check that the refusal path really sets the status on redirects and leaves it 0 on truncation.

The plan is a new translatable string with an `%1` for the status, chosen whenever `Refused` has a non-zero status. The too-big note stays for status 0. The other cases (TimedOut, Unreachable, Answered) stay as they are. The translation catalogs will need the new entry. The existing redirect test in the AccurateRip fetch tests should also check that the summary says the redirect wasn't followed, with "HTTP 302" in it, and that it is not the too-big wording.